Change texts fill their "$" placeholders by their own rules, so the same catalogue text and parameters can read differently there than in an ordinary message. They should be filled exactly as every other message's parameters are, so both agree.

Today ChangeText walks the catalogue text itself. It replaces each "$" in turn with the next "|"-separated piece of params, and it resumes searching after the inserted text, so a "$" inside a parameter is never touched. Once the parameters run out, every remaining "$" becomes an empty string. creat_msg follows different rules. Each parameter replaces the first "$" searched from the start of the text, surplus parameters are dropped, and only the first leftover "$" becomes a blank while any later ones stay. The two paths therefore disagree on leftover placeholders and on parameters that contain "$".

Rather than patch ChangeText's loop to imitate creat_msg, I am lifting creat_msg's filling into a shared FillParams. It takes a vector for creat_msg, which already holds split params, and a string overload, declared in the header, that goes through SplitParams. ChangeText then becomes a single call, so the two paths cannot drift apart again. How SplitParams treats an empty params string still needs a look, because a change text with no parameters goes through it now. Tests should check that a change text matches creat_msg's filling for the same input, including more "$" than parameters, more parameters than "$", and a parameter that contains "$".